Several test and source files have drifted from the project's formatting style. Lines run past the column limit, wrap inconsistently and align tables unevenly. The code should be brought back in line with the formatter so that a formatting check passes and future diffs stay free of whitespace noise.

In the ShellWindows test, the expected URL list breaks its concatenation right after the "?cmd=_donations&business=" literal. The formatter's current settings seem to prefer a different break: keep `QString::fromLatin1(DonationPageURL) +` on the first line and put the query literal together with `QString::fromLatin1(DonationAccount)` on the next line. The other touched files show the same pattern. Short one-line functions get collapsed, calls that are too long get wrapped, an if/else is split onto separate lines, and aligned case tables are repacked. This looks like the tool was run across the tree with a wider column limit, probably around 120.

I keep every change whitespace-only, apart from splitting one long string literal into two adjacent literals. String contents and their order must stay exactly as they are, so the URL the test compares stays identical to the one it compares today. The alternative would be to add format-off guards around some blocks. That would leave the code inconsistent with the rest of the tree, so I won't do it. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.